Every request to the back office opens a fresh connection, with a new TLS handshake each time. When the till pushes a backlog of documents one request after another, that overhead repeats for every document. Requests from the same thread should reuse one open connection, and its TLS session, while each thread still keeps connections of its own. A private CA named in the ca_file setting must still be trusted alongside the system's. A post whose answer is lost, because the server closes the connection, must reach the server exactly once per attempt and never be resent behind the caller's back.

Right now `tls_configuration()` starts from `QSslConfiguration::defaultConfiguration()` and sets `VerifyPeer`. If the ca_file setting is non-empty it calls `addCaCertificates` and logs "Не удалось прочитать сертификаты из файла " plus the path when that fails. It caches the configuration under `mutex_`, keyed on the setting value. Both `post_form` and `getQuery` put that configuration into `request.tls` before `run_http_request`. The class comment says each request has its own network manager, which is why nothing is ever reused.

Once the transport keeps a connection per thread, a full configuration object stops being the right thing to hand it. What it needs is the identity of the extra trust: a plain path it can compare against whatever its kept connection was set up with. It can then build its own TLS setup on its own thread. So I am replacing the method with `trusted_ca_file()`, which returns the setting when the file holds certificates and an empty string otherwise. `request.tls` becomes `request.ca_file`. I check the file with `QSslCertificate::fromPath(ca_file, QSsl::Pem)` and cache three things: the checked setting, whether it was checked, and whether it is usable. That replaces the cached `QSslConfiguration`, and the header loses its `QSslConfiguration` include. The header comment should now say that each thread keeps its own connections and only the cookie store is shared.

Edge cases. An empty setting returns empty without logging. A file with no certificates logs once per setting value and returns empty, so the system CAs keep working. A changed setting triggers a new check. The cache is keyed on the setting string, not the file's contents, so editing the file under the same name is not noticed. That matches the old behaviour. Two threads may both run the check before either one stores the result. That only costs a repeated read and perhaps a duplicate log line. The transport side probably also needs work: a per-thread connection store keyed on host and CA, and no automatic resend of a POST. That still needs a look.

Tests against the simulator should pin down the following. Repeated requests from the window thread come in on one client port. A worker thread's requests come in on a single port of their own, different from the window thread's. A document whose answer is dropped by the server arrives once per attempt, whether it went on a reused connection or a new one, over both HTTPS and plain HTTP.